The switch statements in this code indent their case labels one level deeper than the switch. That breaks with the house style used elsewhere, where case labels sit flush with the switch. Some long logging and encoding calls are also wrapped in a way the formatter would not choose. Bring these files in line with the project's formatting so formatter runs stop producing noise. Behaviour must not change.

Apply in this file maps each ControlKind onto RequestActions. Reply fills qualifier and data and sets replaced. Delay and Late share a branch that sets delayMs and the late flag. Split sets the chunk and pause. NoReply and Drop set the fate. The only problem is layout: the case labels and their bodies sit one indent deeper than the switch, so every statement is pushed an extra level. The fix is to outdent the labels to the switch's own column and the bodies one level under them, keeping every statement, the Delay/Late fallthrough and each break exactly as they are. I am not restructuring anything, for example turning it into a lookup table. A whitespace-only change is easy to review and keeps blame meaningful.

The same rule applies in Session::HandleFrame and Session::HandleRequest. There the LogVerbose and EncodeReply calls also get rewrapped to the wider line limit the formatter probably uses now. The formatter configuration itself may need a look so it enforces this layout. No new test is needed. The existing request-handling tests should pass unchanged, and a diff ignoring whitespace should be empty apart from line joins.